Writing a long illustrated book to PDF uses far too much memory. Cairo writes each image's data when its page ends, yet it keeps every image's pixels and JPEG bytes alive until the whole book is finished, so a long book can hold hundreds of megabytes for no reason. Memory should stay roughly flat from page to page. Images must still be embedded as JPEG and look exactly as they do now.

Today bookImage resizes the loaded image and encodes it with ImageTools::jpegData at quality 0.86. It then decodes those JPEG bytes back into a vips image with new_from_buffer and copy_memory, so the pixels it draws match what gets embedded. That round trip costs a full decode per image and a second pixel buffer. Since the PDF embeds the JPEG bytes through cairo's JPEG passthrough, the pixels only matter where cairo cannot use the JPEG. I'll drop the decode and build the surface straight from the resized image, with the JPEG still attached.

The bigger cost is that cairo holds each image surface, both its pixels and its mime data, until the document ends, even though the image was written when its page ended. So Canvas::image will remember every surface it paints in a new drawn_ vector of shared_ptr. A new releaseImages will clear each surface's CAIRO_MIME_TYPE_JPEG data and call cairo_surface_finish, then empty the vector. PdfBook::endPage calls it right after cairo_show_page, and only if canvas_ exists. Releasing must wait until the page has been shown, and not happen as each image is drawn, because cairo writes the image only at page end.

One edge case is a BookImage that is drawn again on a later page after it has been finished. That probably breaks, and callers need a look to confirm each image appears once. The header also needs the new member and its declaration. A test should write a book of many image pages, check that each page's image is embedded as JPEG, and check that peak memory does not grow with the page count.